The system designer child window takes the entire bundle of editor windows, even though it uses only the property dialogs and the system design help. That ties it to the whole shell. It should depend on only those two things. Its includes also need to follow the reorganized folder layout.

Today TMDIChild receives a full EditorWindows by const reference and keeps a copy in windows_. Only two things in it matter to this window. The property dialogs open when a marker is clicked, and the "System design help" window is what Button4 shows. Holding the whole struct means the header has to include shell/editor_windows.h and drags in the shell layer. I am replacing that with a PropertyDialogs value plus a plain QWidget* for the help. The constructor becomes (context, dialogs, toolsHelp, parent), and a doc comment says what each argument is for.

TMCW has already dropped its EditorWindows argument in the same way. TMainForm::createMDIChild will pass windows_.dialogs and windows_.icons. The includes move to dialogs/property_dialogs.h and system_designer/system_designer.h. Button4's handler probably needs a null check on toolsHelp_, like TMCW guards help_. A test should build a child with a null help widget and confirm that clicking a marker still opens the right dialog.